When the device starts, it reads its settings text into its fields. When it connects, the serial or parallel port is then set up from a second, separate reading of that same text. The two readings do not follow the same rules. The port can be given a baud rate, connection number or other value that the device's own properties would refuse, or that differs from what the device reports. I want one rule per setting, applied to the text and to the properties alike, so that the port always gets exactly what the device reports and saves.

Today `Lambda10Dev` holds three separate descriptions of the same values. `SettingsTable` maps each settings key to a field. Only parity and stop bits carry a validator there; the numeric rows take whatever the settings reader makes of them. `kProperties` describes the same fields a second time, with its own validators, and `SetPropertyValue` and `GetPropertyValue` switch on a `PropertyAction`. `Connect` then calls `ConnectionManager::ParseSerialSettings` or `ParseParallelSettings` on `settingsText_`. Those use `ReadInt`, which goes through `LeadingInt32` and has no range check. Only parity and stop bits are filtered there, through the property validators.

So the port's values come from a third reading. Something like "2x", "99" or "1,200" probably reaches the port as a number the device never accepted. A field and the port can then disagree about which connection is open.

The fix I want is one description per setting. Each `SettingsField` row but the operation flags will carry the rule for its value and its property code. Both the text reader and `HandleProperty` then go through `SetField` with that rule. `Connect` builds its serial parameters from the fields through a small `SerialSettings()`. The parallel settings are built the same way, from `connectionType_` and the emulation flag. `ParseSerialSettings`, `ParseParallelSettings` and the `ReadInt`/`ReadText` helpers can then go.

I considered keeping `kProperties` and only tightening `ParseSerialSettings`. That would leave two sets of rules, and they would drift apart again. The `ConnectionManager` validators should also be expressed as "whatever `SetField` takes under this kind and rule", so that they cannot differ from the device either.

Some properties do not fit the table. Emulation, create-all and the fixed-true code are not settings keys of their own, so they stay as a small switch in `HandleProperty`. I still need to check that `ToInt16` turns down an empty or null variant, the way `HasValue` did. The connection type is the awkward one. The text may name 0 (no port, so the device does not start and nothing is guessed), COM1–9 or LPT1–4, which is 0..13. The property only takes 1..12. So the row gets the wide rule, and the property adds a narrower one through a short extras table. The controller type's refusal must stay `ResultValueRefused`, while everything else but the fixed-true code keeps `ResultInvalidValue`. A controller change must still enable or disable `WheelTypeB` and `ShutterTypeB`. I now do that after the field is stored, so a refused value changes nothing.

For a set or get with a null `value`, an unknown code must still answer `ResultUnknownCode` and a known one `E_POINTER`. I can get that by asking the same function with operation 0. I also want a static `JudgeSetting` that reports what the device makes of a key/value pair. It includes `@@CMPINFO_` component entries, and it works on a scratch instance so that no live device is touched. The property codes move to a shared header, because the connection manager and the tests now need them too.

The test should swap in a fresh device for each settings text, initialize it, and compare every serial property the port was given with what the device reports. Refused values must leave the defaults in place: "2x", "99", "-1", "&H3", "1,0", a huge exponent, controller "2", lower-case parity, and baud "1,200" or "12345". Accepted ones must land: "3.5" rounding to 4, " 3 " giving 3, and 13 through the text only. For a parallel number the port gets only the connection type. The test should also check the component count against the controller type, and that the saved text reads back the same.